After sorting files into an area with a double-click, the program reads the whole source folder again before the user can go on. With large folders, or folders on slow or network drives, every sort stalls the interface. When files are moved, the list should drop them right away and the next file should become current. The folder should still be reread in the background, so that files other programs added or removed meanwhile show up. The list must end as a full read would leave it, and a file that has vanished must never become current.

At the end of a sort, lstArea_DblClick calls RefreshAndReselect. That calls FileListBox::Refresh, which reads and filters the folder synchronously and resets the model. The cost is paid on the UI thread every time, even though the program already knows which names it moved away. So I will record moved names in TransferFileToArea, and only when the transfer moves rather than copies. After the sort the list drops those names from its model without touching the disk. It then reselects as before and starts a read of the folder on a worker thread, guarded by a generation counter so that any later change to the list makes a stale result void.

A background read could simply replace the model, but that would wipe the current file and selection the user may already be acting on. Instead, applying a reread keeps the current name and the selected names. If the current file is gone from the folder, the list reports its old index so frmMain can choose the next one the way it does after a sort. There are some edge cases. If the folder itself is gone, I fall back to the synchronous Refresh so the failure is reported as now. If the file about to become current no longer exists on disk, I also read synchronously rather than make a missing file current. A failed background read is ignored. A reread identical to the list does nothing.

The existing test that expected the listed count immediately after a sort now has to wait, because the count settles only after the background read. A new data-driven test should pin down three cases: nothing else changed, another program added a file, and the file that would become current was removed. In each case the listed files should match the sorted names on disk. The test should also check the current file, the selection, activeFilePath, the count in the status panel, and that no messages are shown.